The lost-data search spends a noticeable share of its time on progress bookkeeping. It currently advances the progress dialog and checks whether an update is due after every single cluster. On a page-cached image, testing a cluster is cheaper than reading the clock. The scan should run faster while the progress bar still ends exactly at the last cluster.

Right now TLostDataSearch::Run calls m_Dialog.StepProgress() and then m_Dialog.UpdateDue() once per cluster from m_First through m_Last. On cached images the per-cluster work (the m_Visited.Test check, and the lost-file probing when FindLostFiles is on) is tiny. The clock reads behind the progress step and the update check probably dominate. The fix is to batch: count clusters in a local counter and only touch the dialog every N clusters, with N a fixed constant of 64. I then set m_Dialog.StepSize to the pending count for one StepProgress call and put it back to 1 afterwards, so the total stays exact.

The edge case is the tail. If the range length is not a multiple of the batch size, the final partial batch must still be reported, so the skip also has to check i != m_Last. A range of one cluster then still reports once. The CountLost/UpdateDue block now runs at most once per batch, which is fine.

A test should check that the accumulated progress equals the cluster count for ranges both below and above a multiple of 64. It should also confirm that StepSize goes back to 1. Any other caller of StepProgress that assumes a fixed StepSize still needs a look.